Result tables show numbers for positions where the linkage could not be assembled. Those numbers are just whatever a run left in the arrays. They also count toward the Min, Avg and Max lines. Such positions should keep their row and label in the grid, the printout and the file, with empty value cells. Statistics should cover only the positions that were solved.

Today each TableRow holds a plain std::array<float, 4>. The statistics are gathered from Channel_Value at every position 0..R through MaxMin2 and Average2, so an unassembled position contributes whatever is left in Theta and the rest. Dropping those rows is not what I want, because then the label sequence would have gaps. Instead, each value becomes std::optional<float>. Channel_Value probably already reports absence through the model's Assembled flags, since Statistics now tests its result. Statistics per column becomes optional too, because a column can have no value at any position. I skip the missing values, use MaxMin1 and Average2 on the compacted vector, and in that case leave the Min/Avg/Max cells of that column empty in the grid.

The grid, printer and file each format cells themselves with FNRoundStr or PlainFixedText. I add one Value_Text helper that returns empty text for a missing value, so all three targets agree. In the file an empty cell is an empty field between tabs. The existing fixture must set Assembled to true everywhere, and the existing statistics tests need to dereference the optional. A new test should blank positions 1 and 3. It should check that their rows, labels and empty cells appear in all three targets, and that the statistics come only from positions 0, 2 and 4.